The shared test support header pulls in the markup reader and element tree just to offer tree-dumping helpers. Only the markup tree tests use them, so every other test that includes the header depends on the parser for nothing. The header should carry only the generic utilities (temp dirs, file writing, repetition), and the markup tests should keep working unchanged.

Right now the support header includes element_tree.h and markup_reader.h and defines dump, which walks a Document through first_child, next and parent links and renders elements as name[children] with texts quoted. It also defines dump_text, which reads a string with kSourceMemory and then dumps it. Only the markup tree test file calls these, through using-declarations. I'll move both functions into that test file's anonymous namespace unchanged and drop the two includes from the header. The test file then has to include markup_reader.h itself. Whether that header also brings in Document and Node, or whether element_tree.h is needed as well, is something I still need to check. Its using-declarations for dump, dump_text and repeat go away too. Where repeat is used there, it probably needs to be qualified or imported some other way.

While I'm in the header, repeat can lose its reserve call and count down with while (times-- > 0). For a size_t that stops cleanly at zero without wrapping into extra iterations. Without the reserve there may be a few more reallocations, which is fine for test data. The existing tree expectations, such as "r[a a b['x']]", should pass exactly as before, and that confirms the move.